When the agent is told to quit while an HTTP request is still in flight, such as a share upload to a slow or silent service, the request keeps running until its full time limit runs out. A quit should end that request promptly with a clear "stopped: the agent is quitting" failure. That way the agent can wait for its background threads and shut down cleanly, before the settings and crash reporter they use are torn down.

Right now `run` configures the curl easy handle with a body size cap, a write callback and the caller's timeout, then blocks in `easy_perform`. Nothing can interrupt it except the timeout or the size limit. The agent now asks its workers to stop and waits for them through `stop_workers` with a bounded limit. A worker stuck in a request with, say, a five-minute timeout would outlast that wait and force the process to exit without running static destructors. I could shorten timeouts, but that penalises normal slow uploads. Curl's progress callback is called regularly while a transfer is in progress, including while it waits for an answer. So I'll install an xferinfo callback, which needs `CURLOPT_NOPROGRESS` set to 0, that returns nonzero once `workers_asked_to_stop()` is true. Curl then ends the transfer with `CURLE_ABORTED_BY_CALLBACK`, and I map that to a distinct failure message rather than a timeout or a size error.

Callers matter too. The upload retry loop should not start another attempt once a stop is requested, and the share, delete, crash and analytics threads need to go through `spawn_worker` so the stop can see them. A test should start a request against a service that never answers, with a long timeout, inside a worker. It then calls `stop_workers` with a much shorter limit, and checks that the wait succeeds and that the result is the quitting failure.